When a peer stops reading, the broker builds up a long outgoing queue for it. If that peer comes back and reads quickly, the broker writes the whole queue out in one go and frees every message as soon as it is written. While that happens, other peers' blocking puts on the same broker stall badly. The broker should drain the queue without stalling its other peers, and the memory freed along the way should still go back to the system, just without slowing every thread of the process.

Today `outgoing_write_queued` keeps writing batches of up to `TCP_WRITE_BATCH` messages for as long as the socket takes them. It stops only when the queue is empty, a write comes up short, or an error occurs. Each fully written message goes through `outgoing_finished`, which destroys it at once and discharges its bytes from the count. A fast peer reading a queue of hundreds of MiB therefore keeps one turn of this loop going for the whole queue. That probably happens under `tcp_mutex` and on the handler thread that also serves the other descriptors. The loop also frees a stream of small heap pieces right there. As the count falls, the trimmer is asked for hand-backs, and the trimmer's notes say `malloc_trim` holds the heap's lock while it walks it.

I see two causes, and I fix both. First, one turn should write a bounded amount. I add a byte budget, `TCP_WRITE_BURST`, and once a turn has written that much and the queue is not empty, I return -EAGAIN, the same result as a full socket. The first write of a turn is always made, so every turn makes progress. The check needs a remaining head, so an emptied queue still returns 0. The caller's handling of -EAGAIN still needs a look. The socket is still writable, so I expect the poll to wake the connection again, but I must confirm it re-arms instead of waiting for an edge that never comes. Second, freeing should leave this path while the queue is large. While `held_bytes` is at least `PL_TRIM_BULK`, I collect finished messages on a local bulk queue. After the loop I hand the whole bulk queue to `_pl_trim_release`, so the trimmer destroys them after its quiet period, piece by piece. Below that threshold I still destroy messages directly, so a steady stream of small messages gains no new overhead. The threshold is tested before `queue_discharge`, so it counts the message being let go.

I could instead push every finished message to the trimmer, but that adds overhead to ordinary traffic. I could also lower the batch size, but that only shrinks each write; the turn as a whole would still have no bound.

The error path needs care. It must fall through to the release instead of returning early, or the collected buffers would leak. So I turn both early returns into a stored result code and a break, and release the bulk queue once at the end in every case.

The test should be the existing drop test made into a parameterized one. In one row the stopped peer is dropped past the bound. In the other it resumes and reads a queue just under the bound. In both rows the third peer's slowest put must stay within a limit, which is looser for the resumed case because writing still shares the broker turn by turn. In the resumed row the connection must not be closed.